Each benchmark executable carries its own copy of the startup code: creating the Qt application, initialising Google Benchmark, running and shutting down. The copies have drifted. Some force the offscreen platform, one rejects unknown arguments, and the rest do neither. I want every benchmark to start the same way, so results and behaviour are consistent and headless runs don't depend on which binary is launched.

This file's main builds a QGuiApplication, calls benchmark::Initialize, runs the benchmarks, shuts down and returns 0. It never sets QT_QPA_PLATFORM and never checks for unrecognised arguments. Sibling benchmarks differ from it and from each other. Some use setenv without overwriting, one uses qputenv, which overwrites. One calls ReportUnrecognizedArguments. One registers GDAL before running. Some need QApplication instead of QGuiApplication.

I'll move this into a shared header holding a function template that takes the application type as a parameter, plus an optional callback for extra setup such as GDALAllRegister. That covers both application classes without a runtime switch, and every main becomes a one-liner. The helper should probably set the offscreen platform only when it isn't already set, so a caller can still choose another platform. It should also return nonzero on unknown arguments. A check worth having is that a bad flag makes the benchmark exit with failure.